When two reward models are built in one process, the second one's performance-variable nodes are numbered from wherever the shared counter stopped. Binding still succeeds, but rewards then go nowhere or get written past the actions' tables, with no error. I want the reward model to refuse such a list, and the fault should name the variable, its number and its position. I also want tests for behaviour nobody has pinned yet: which firings a window has booked before it is closed at the end, which action an impulse binds to when two share a name, and the exact text of the binding's internal check failures.

Today `PVModel::Initialize` checks only that a composed model exists, then allocates the actions' reward tables for `N` performance variables. Those tables are filled by each node's position in `PerformanceVariableList` but read back by the node's `id`. The ids come from a counter, `PerformanceVariableNode::the_id`, that only tests reset. In a normal process a second reward model therefore starts numbering above 0. Id and position then disagree, and the booking path either misses the table entry or indexes past it. Nothing reports it.

One option is to renumber the nodes during binding. Another is to index everything by position. Either one hides a real misuse and touches every reader of the tables. The code already assumes one reward model per process, so I'd rather state that assumption and enforce it. In `Initialize`, before allocating anything, I'll walk the list and call `RewardModelFault` for the first node whose `id` differs from its index. The message will give the name, the id and the position, and say that a process builds one reward model. It runs before the tables are touched, so no bad write can happen first.

Testing this needs a way to disturb the numbering after `ResetNodeNumbering` and before `CreatePVList`. I'll give the `TestPVModel` constructor an optional `std::function` hook, `beforeList`, that runs at exactly that point and defaults to null, so existing callers are unchanged. A death test sets `the_id` to 1 there. It then expects exit code 1 and "performance variable pv is numbered 1 but stands at position 0 of the list".

The same hook can reach the binding's other checks. If I pre-insert node 0 into an action's `AffectedNodesByRateReward`, a rate variable's insert fails. If I pre-insert into `AffectedNodes`, the emptiness check fails. If I swap `TheModel` for a bare `Join` that was never set up, there is no action list. Each of these should die with a message carrying its file and line. I'll match the whole message with anchors so that any change to the format shows up. The swap hook has to delete the test's own `join` and null it first, or the destructor would double-free or leak. Pinning line numbers makes these tests brittle, but that is deliberate: the point is to fix the format, including which check fires and where.

Two behaviours want coverage too. In the booking table I'll add a column with the worker's `booked` list just before `EndAccumulate`. It should show that the last firing in a window waits for the end to book it. For example, the three firings at 0 show only two before the end, and the window [0, 10] closed at 3 shows only the firing at 1. For duplicate names, I'll rename the first instance's `stay` to "go" so that it has two actions called "go". The impulse should bind to the first one the instance lists and never to the second. `go` then has one affected node per instance, `stay` has none, and `TotalNumAffectingActions` is 2.

Firing `stay`, `go`, the second instance's `go`, and `stay` again should total a reward of 2. Each worker should see an impulse of 1, which shows that the renamed action contributes nothing even though it is fired twice. I expect all existing tests to pass unchanged, since the new constructor parameter is defaulted.